The scope strip repaints the entire widget every time a column arrives, even though only one thin column and the cursor marker have changed. It also redraws its labels on every paint. It keeps painting whenever the widget counts as visible, which probably still includes a minimised window. On a busy audio feed this wastes CPU and GPU time for nothing visible. Each new column should update only the narrow strip it touches, should do nothing when the strip cannot actually be seen, and should still look right on high-density screens.

Today `AddColumn` draws the values into `BackBuffer` and advances `CursorX`, wrapping it to zero past `width()`. It then draws the marker and calls a full `repaint()` whenever `isVisible()` is true. `paintEvent` redraws the labels unconditionally and blits the whole `BackBuffer` at the origin. So every block costs a full-widget copy plus the label drawing. The `isVisible()` test probably stays true for a minimised or otherwise unseen window, so that work continues when nobody can see it. I will use the shared on-screen check from `display/OnScreen.h` instead, the same one the spectrum display now uses.

I record the column index from `CursorX` before it advances, and repaint a rectangle two pixels wide at that column over the full height. The idea is that this covers the new column and the marker beside it. I still need to confirm the cursor step is one pixel, and to look at the wrap case: there the marker lands at zero, outside that rectangle. In `paintEvent` I honour the event rectangle. Labels are redrawn only when that rectangle intersects a new `LabelArea()`, because a column drawn under the labels overwrites them. The copy is then restricted to the dirty area, with the source rectangle scaled by `Canvas.PixelRatio()`, since the back buffer is in device pixels. The pixel-ratio check that calls `SizeCanvas()` stays first. `LabelArea()` needs declaring in the header. It starts at x = 2, is as wide as the wider of `TopLabel` and `BottomLabel`, and spans the full height.

Tests should pin down four things. A column far from the labels paints only its strip and leaves the labels untouched. A column inside the label area brings the labels back. Nothing paints while the strip is off screen. At a pixel ratio of 2 the source rectangle maps to the right buffer pixels.